When a search finishes, the search panel walks every found file again to work out the time span, the days to mark in the range editor, and which type-filter codes to offer. With large results this is a slow second pass. Gather these figures during the search instead, and keep the panel's output unchanged.

Right now SearchThread::findDataCallback adds each found file through addFile and sets its SearchStartTime, and that is all it does. Afterwards onSearchFilesFinished in the panel loops over m_searchResults to collect first and last times, the RecorderDay of each start and end, and the FileTypeCode bits. The callback already holds each CSingleFile as it is made, so a FoundFilesSummary can be filled in at that point. m_summary is reset in run() next to m_results and m_filesByChannel, so one search's summary does not carry into the next. addFile can return null, for example for a channel that is out of range. I turn that into an early return so a skipped record adds nothing to the summary. I pass false for rbs to m_summary.add because the header says these channels use the plain type numbering. The type code mapping moves out to FoundFileTypeCode so the panel and the summary share it.

The panel still has to use summary() when results came from disks, and the local-search path still needs a look. The test compares the summary with a copy of the old panel pass. It covers files crossing midnight, records that are cut to a span, a channel out of range, an end time earlier than its start, and an empty search.